Dialogs built on the UI backend interface can show edits, buttons and text, but they have no way to show a list of rows. The memory book dialog needs one that can hold a very large number of entries. The dialog must be told when the user types in an edit, changes the list's selection, or activates a row. Dialogs also need an OK/Cancel question box, for example to confirm a deletion before acting on it.

Today the window interface that each backend implements for a Dialog covers text, captions and similar control state, and the backend offers only an OK-only MessageBox, ShellOpen and window creation. A dialog learns nothing from a control except a button press. So nothing can show rows, read or set a selection, or react to typing or a double-click.

I'll extend the interface in the same style it already uses. New virtuals get do-nothing defaults, so backends that don't support lists keep compiling. The window borrows a ListModel rather than copying rows. That way the Qt side can ask only for the cells in view, and a million-row book costs nothing until it is scrolled. ListChanged tells the window the rows changed, and it clears the selection, because old row indices would now point at the wrong rows. Selections travel as vectors of size_t. GetListSelection returns them in ascending order. SetListSelection selects exactly the given rows, makes the lowest the current row and scrolls it into view. A Notify enum carries edit change, list selection change and list activate to the dialog. Confirm defaults to false, since a backend that cannot ask should answer Cancel rather than allow a destructive action.

The scripted test backend should ignore out-of-range rows, sort and deduplicate the selection, and record an error when a list call targets a control that isn't a list. In the Qt test I want to check that only the visible cells are asked for and that program selection far down sets the current row. Ctrl-click, double-click and Enter should notify the dialog without closing it, and shrinking the model should leave an empty selection.